The gallery of document pictures has only one entry today, the stored thumbnails. The windows where users actually meet those thumbnails are missing from it: the start menu, the open dialog and the save dialog. We want pictures of all three, with the open and save dialogs listing a few realistic saved address documents (a postcard with a background picture, an envelope, a plain postcard), and the save dialog caught while a title is being renamed in place. That lets us review how these dialogs look with real content, not with empty lists.

Right now `StoredThumbnail` does two jobs at once. It builds a `TDesignDocument` of the given kind, creates the frames and binds the shipped paper. It returns an empty image if the paper is not found or if `BindPaper` throws `EAppError` because Lyt.fmt is missing. Then it fits the barcode, lays out the document, optionally adds the background picture and fills both the recipient and sender frames. Only at the end does it render and round-trip the thumbnail through JPEG. The only gallery entry is "Drawing-Thumbnails", so nothing exercises the open or save dialogs with stored documents.

For the dialogs to show anything, real document files have to exist in the address kind's folder. The part of `StoredThumbnail` that produces a filled document on a shipped paper is exactly what those files should contain. I'll pull it out into a helper that fills a caller-owned document and returns false when the paper can't be bound. `StoredThumbnail` then becomes a thin wrapper: it constructs the document, calls the helper and renders. I prefer this to copying the binding and fill steps. It also beats having the thumbnail function hand back a document, because saving needs the document itself, not an image of it.

A small sample-saving step writes three address documents through `SaveDocumentFile` to `DocumentPath(DesignerKind::Address, title)`. The titles are 年賀状２０２７ on the postcard with a background, お品書き送付 on the envelope and 暑中見舞い on the plain postcard. `SaveDocumentFile` should write the thumbnail into the file, which is what makes the open dialog worth looking at. The folder is whatever the gallery's program state points to, probably a scratch location rather than a user's data, and I should confirm that before running it. If the paper is missing, the helper returns false and that sample is simply skipped.

The open dialog picture saves the samples, creates `TPrintDataOpenDialog` for the address kind and sets the current title to the new-year card so a selection is visible. The save dialog picture does the same with `TPrintDataSaveDialog`. It then shows the dialog, makes the first list item current and selected, and calls the file list's rename action. After that it processes events so the in-place editor is actually open when the gallery grabs the window. That code reaches into the dialog's `files->lvFile` and `pmiRenameClick`, so those members have to be reachable from the gallery. It also relies on the list having a first item, which only holds when at least one sample was saved. The start menu picture is `TPrintMenuDialog` set up for the address kind with choice 2 highlighted, and it needs no documents.

The header comment at the top has to say the file now also covers the start menu and the open and save dialogs. The list of pictures gains three entries, named after their classes: TPrintMenuDialog, TPrintDataOpenDialog and TPrintDataSaveDialog. The new includes are the four dialog headers, `DocumentFile.h` for saving and paths, `QCoreApplication` for event processing and `QTreeWidget` for the list.

A check worth having is that each of the four gallery entries builds a non-null widget. With Lyt.fmt present, the open dialog should list the three saved titles and the save dialog should have an editor open on its first item. Without Lyt.fmt, the thumbnails entry should still come back with empty images rather than throwing. It would also help to confirm that the refactored `StoredThumbnail` still produces the same pictures as before.